The HTTP layer carries two clients: the asynchronous asio-driven one and a separate blocking one that keeps its own connection handling. The blocking client should go away so there is one client to maintain. Its remaining callers, including the s3rver test helper's PutObject upload, still need to work synchronously.

Right now S3rver::put signs the request, fills in URL, headers and body, and sends it with clients::http::BlockingClient().send(request). Then it throws a runtime_error carrying the status and body when the response is not ok. BlockingClient is a second client with its own Impl. It shares the easy-handle setup with the async session, but it still needs its own code path and its own tests. That is why I want to drop it and keep only fetch.

S3rver::put is synchronous by contract, so I'll drive the awaitable to completion with qorl_core::run_sync(clients::http::fetch(std::move(request))). The request isn't used after the send, so moving it is fine. fetch with no session opens a private session and closes it on every path. That loses nothing, since the current code builds a new BlockingClient for every call and so never reused connections or cookies across calls. The error check stays as it is. The header comments and the HTTP tests that used BlockingClient also need updating. The form-post test should keep checking the same body via fetch, and the refused-connection test should keep checking that fetch throws Error. I should also look for other BlockingClient callers in the project.